The `--format properties` export reports section properties only for a unit-chord airfoil. Users who pass `--chord` need the same JSON object scaled to that chord, because they use these numbers directly in structural work. Lengths should scale with the chord, area with its square, second moments with its fourth power, and angles should stay as they are. Values that are absent, like a missing leading-edge radius, should stay null.

Today the properties export is tested only at unit chord. A flat plate with thickness 0.1 and camber 0.5 gives an area equal to the thickness, a centroid at (0.5, 0.05), and second moments of tau³/12 and tau/12. `--chord` probably applies to the drawn coordinates, but I still need to check whether the properties path uses it. If it doesn't, the JSON goes out unscaled. I want the scaling done by dimension and not by recomputing everything from scaled points. With a power-of-two chord or a clean multiple, multiplying the unit result by chord^n keeps a test exact. Recomputing from scaled coordinates could drift in the last bit, and exact equality would then fail.

The test runs the same flat plate at `--chord 200` and compares eight of its keys against the unit-chord value times `std::pow(200.0, power)`. The powers are 1 for max_thickness_x, te_thickness and centroid_y, 0 for te_angle_deg, 2 for area, and 4 for ixx, iyy and ixy. It uses EXPECT_EQ rather than a tolerance so any recomputation drift shows up. It also checks that le_radius stays null for the flat plate, because a missing value must not turn into a scaled zero. I need `<cmath>` for `std::pow`.